The serial link can be opened three ways today: from setting rows, from narrow setting texts, and from UTF-16 setting texts. All three lead to the same open, and every caller has to choose between them. I want one open entry point. It should take a UTF-8 port name and the four setting rows already resolved, so the link never looks up text or converts text encoding. Callers that hold text resolve it themselves first. The goal is a smaller surface to document, test and keep consistent. The open's failure behaviour and its reader-thread behaviour must stay the same.

Right now `SerialLinkOpenEntries` does the actual work. It resets the link and rejects a null link, port name or row. It opens the port and starts the reader, returning 1 on success, or 0 with errno set. `SerialLinkOpenNarrow` resets the link, sets `EINVAL` if any of the four setting texts is null, and looks each text up in its table with `FindSettingEntry`. A text missing from its table gives a null row, and the entries open then rejects that row. `SerialLinkOpenWide` narrows all five strings through `NarrowSettingTextsFromWide` and passes them to the narrow open. That means a wide call resets the link three times and validates in three places, and the two wrappers duplicate logic that belongs to whoever holds the text.

I considered keeping the wrappers and only renaming the core function. That would leave the three-way choice in place, which is the thing I want to remove. I also considered keeping only a narrow-text variant. That would tie the link to the text tables. Taking rows is the most direct form, and the core already handles a null row by failing before the port is touched. So I am folding everything into a single `SerialLinkOpen` with the same parameter list as the current entries function and the same default nulls for `connected` and `connected_context`. Its body stays as it is. I will add a header comment stating the contract: the port name is UTF-8, a missing row fails before the port is opened, and on failure it returns 0 with errno set and the link left reset.

`NarrowSettingTextsFromWide` and `FindSettingEntry` remain declared. Callers that start with text still need them; they just call them before opening. Every current caller of the three old names has to move to `SerialLinkOpen`. Wide-text callers also have to convert and look up the rows themselves. I still need to find those callers across the project, including tests and any exported or binding layer, and check whether either wrapper is reached from outside.

A test should pin down these cases. A successful open with valid rows returns 1 and delivers lines to the handler. A null link, a null port name, or any single null row returns 0 with errno set and leaves the link reset. Because a null row fails before the port is touched, a test should also show that no port is opened in that case. Callers that resolve text should see a missing table entry turn into that same failure.